Saving a document replaces the file by renaming a temporary sibling over it. This turns symbolic links into plain files, splits hard links, drops the owner and group, and writes over read-only files. Saves should keep all of these intact, and a failed save should say why.

Right now writeFileAtomically stats the path, keeps only the permission bits, writes a unique sibling, flushes it and renames it over the target. The rename is the root of the trouble. It swaps in a new inode where the link or the old file was, so links, ownership and any hard-linked names are lost. Because only directories are refused, a FIFO or device at the path also gets replaced. Failures only raise cannotCreateFile(path), with no reason attached.

I will send the call through the new file writer. It follows link chains, up to a hop limit, before doing anything. It refuses non-regular files by their kind and refuses files it may not write. For an existing file it overwrites the file's own inode, then truncates, syncs and reads the content back to check it. The old content is held in memory and put back if that fails. Errors carry a strerror reason.

The work files (compress, table, validation, WML preview, tidy) should probably use writeWorkFile instead. The header comment needs updating too.

Tests should pin down:
- a link chain being followed, and a dangling link creating its target;
- a hard link still sharing content after a save;
- a FIFO being refused;
- a read-only file being refused, using the injectable write-access probe;
- the original being left untouched on failure.